When repairing a database in advanced mode, the repair treats a Yes/No field holding Null as a null field. It logs "Champ nul rencontré" for it and tries to fill it in, so an `Actif` column ends up true. A Yes/No column can't truly be Null, and a Null left there by a damaged file should read as No. Such fields should be neither reported nor repaired, and they should read back as false, matching how the engine treats booleans.

Right now the repair pass sees a Null in a boolean column the same way it sees a Null in a number or date column. For `T.Actif` it logs the null-field message and stores the computed default, which reads back as true. For `T.Coche` it logs the message and then error 3314 with `DescriptionErreur(3314, {"Coche"})`, and leaves the cell Null. That is wrong from the start. A Yes/No field has no Null state, so a damaged file that leaves Null there should just be read as No. The better fix is in how a boolean cell is read, not in special handling inside the repair loop. If reading a Yes/No cell returns false when the stored value is null, the repair pass never sees a null there and needs no case for it.

The test `ChampNulNumeriqueOuDateRecoitLeDefautCalculeOuUneErreur` has to change to match. The expected messages drop the `T.Actif` line, and the loop that expects a message plus a 3314 error now covers only "Nombre" and "Quand". The values also change: `Actif[0]` should now equal `Valeur(false)` rather than true, and `Coche[3]` should equal `Valeur(false)` instead of being null. `Jour` and `Debut` keep their computed defaults, and the Nombre and Quand cells still stay null.

Before I change the reader I still need to check other places that test a boolean for null, such as exports or comparisons. I also need to check that the case without advanced mode (`ChampsNulsLaissesSansModeAvance`) still passes now that boolean cells no longer read as null.